The generic loopback device-mode object's callbacks are named op_connect, op_disconnect, op_write, op_timestamp and op_destroy. These are the same generic names other device-mode sources use, for example the firmware-upgrade object's op_destroy. Each file's helpers only stay apart while every file is compiled on its own. If sources are ever compiled together as one unit, the names clash and the build fails. Each file's helpers should be uniquely named, with no change to what the loopback object does at runtime.

Today the loopback object fills its dmo_ops_t in generic_dmo_create by listing op_destroy, op_connect, op_disconnect, op_write and op_timestamp in that order. A null sink and the device handle follow. The functions themselves do ordinary work. Connect takes the first slot that is not open, or reports USBMAN_STATUS_FAILED. Disconnect and destroy call notify_closed on open slots. Timestamp reads sif_get_timestamp_us and completes with eight bytes. None of this is wrong. The problem is only the names. op_destroy is also defined in the firmware-upgrade source, and generic names like unit, rows, general and k_text_limit appear in sibling files too. Per-file internal linkage keeps these apart only while each file is its own translation unit. Merged into one, which is probably the goal of this round of renames, they become redefinitions.

I am going with a file-specific prefix, loopback_connect, loopback_disconnect, loopback_write, loopback_timestamp and loopback_destroy. This matches what the neighbouring files are getting: upgrade_op_destroy, advanced_unit, advanced_rows and k_upgrade_text_limit. I could wrap each file in its own named namespace or keep these sources out of any combined build. The first adds qualification noise to every ops initializer and diverges from the convention the other files are adopting. The second just hides the problem. Prefixing costs nothing at runtime because these are only addresses stored into the ops table.

The main thing to get right is the aggregate initializer for l->ops. The positions are device_id, destroy, connect, disconnect, write, timestamp, sink, device. Swapping two entries of the same signature class would still compile wherever types happen to match, so I will keep the order exactly and only rewrap the long line. The connect signature also needs rewrapping to stay within line length. find_open and notify_closed keep their names for now. They are generic enough that they still need a look against the other sources before any merged build is trusted. Callers outside this file reach these functions only through the ops table, so I expect no other references, though a project-wide search for the old names is worth doing.

A test should pin down unchanged behaviour through the public entry point. generic_dmo_create should return an object whose connect hands out ids starting from next_connection_id. It should report failure when every slot is open. Disconnect should fire the closed notification, write should loop data back, timestamp should return eight bytes, and destroy should close any open slots. Beyond that, building the device-mode sources together in one translation unit would prove the collision is gone.